The interaction code is one large object that owns the selected location, the mouse-mode state and the window's form controls. The keyboard handler edits that state directly, and the view reads the selected location from shared state. Because of this, navigation, mouse modes and cursors cannot be worked on or tested apart. I want the keyboard handling to become a thin layer that hands each key to the part that owns it, and the view to be told the location it should act on. Every key and click must behave exactly as it does today.

Today Form_KeyUp edits selection_.SelectedX and SelectedY in place. It then calls view_.PanView(keyCode, true) and a parameterless view_.InRange(), CenterView, ZoomOutView and ZoomInView, so the view must be reading the selected location from shared state. Escape lives in this file and pokes mouse_.MouseMode, PositioningThreshold and PositioningCursor, and unchecks c_.mnuViewCursor through FormControls. LetterCommand keeps pointers to Interaction's own MoveNextPoint and similar, and calls MovesPossible and ClickAtSelection on itself. Everything runs through one object, and that is what stops the pieces from being separated.

The split has already started around this file. Navigation now owns the selection and exposes Selection(), SetSelectedLocation, MovesPossible and the Move* steps. The mouse-modes file owns the mode state and the positioning armed for the next click. Interaction is being reduced to a dispatcher that holds references to navigation_, modes_, cursors_, view_ and toolbar_. So this file has to follow. Arrow keys work on a local x and y taken from navigation_.Selection(), add the step, and write the result back with SetSelectedLocation. Escape, ViewButtonClick("ZoomFitView") and ClickAtSelection go to modes_. The point letters take Navigation member pointers and run through a move-then-click helper in place of the open-coded pair. The View calls that used to read the selection now receive SelectedX and SelectedY explicitly.

Some things I could have done but won't. I could keep a local copy of the selection struct here, but that brings back the shared state I am removing. Instead I hold a const reference to navigation_.Selection(). After SetSelectedLocation that reference already sees the new values, so the InRange and MoveCursor checks that follow use the moved location and not the old one. The old PanView took a second true argument. It now takes only the key code, and the view no longer knows the selection. I read the flag as probably asking the view to bring the pointer along. I will put the pan and the MoveCursor to the selected location into one small private method, and use it both for the Alt-pan and for the case where the location has left the view.

The mouse filter for the bare client area currently sits in the mouse-modes file, and it reports to Interaction::Form_MouseDown. Since the dispatcher owns Form_MouseDown, I will move FormMouse next to KeyPreviewFilter, with a matching factory, so both window event filters live together. This file no longer needs KeyedToolBar.h or FormControls.h. It needs MouseModes.h, Navigation.h and QMouseEvent instead. The header still has to declare the new factory and the pan method, and I need to check that the move-then-click helper takes a Navigation member pointer.

There are edge cases to keep exact. Alt or Ctrl selects kLargeSteps, but only Alt pans. LetterCommand still returns early on Alt or Ctrl. 'L' still needs LastSelectedPoint greater than 0 and skips the MovesPossible gate, while N, P, B and T keep that gate. The filter maps right, left and middle buttons, drops the others, and always returns false so the press still reaches the client area.

A test should pin several things down. An arrow key moves the selected location by one PanStep, or by kLargeSteps with Alt or Ctrl. Alt also pans and the pointer follows. A move out of range pans, and the pointer follows. End, Page Down and Page Up act on the current selected location. Escape leaves a zoom mode or cancels the armed positioning. 'L' does nothing without a last point, and the point letters do nothing when no moves are possible. A press on the client area calls Form_MouseDown with the mapped button and is not consumed.